Computing the project's grouped sums joins every line of 分部分项材料明细 to its standard material in 定额材料明细. It does this even when the line already carries its own price and unit. On large projects this pass does more work than it needs to. When 定额材料明细.编号 is the table's integer key, a line should look up its standard material only for a price or unit it lacks. The five sums must stay exactly as they are today.

SumInOnePass hands SumQuotaLinesInOnePass the expressions kLinePrice and StandardUnit(). Those read from the standard material b. The one-pass statement itself always ends in "from 分部分项材料明细 a left join 定额材料明细 b on b.编号=a.材料编号 order by a.rowid". So every material line pays for the join, even though b only matters when the line's 信息价 is not positive and its 基价 is zero, or when its 单位 is null or empty. When 编号 is the table's INTEGER PRIMARY KEY, a correlated sub-select on 编号=a.材料编号 is a direct rowid lookup, and it runs only in the branch that needs it.

I can't assume 编号 is always keyed in every project database, so the choice depends on IsIntegerKeyColumn. That function is true only if the table has exactly one pk column, it is that column, and its type is INTEGER. Composite keys, TEXT keys and missing tables fall back to the join. That means SumQuotaLinesInOnePass must take the FROM clause as a parameter instead of hard-coding the join. Its declaration and comment need updating, and so do its existing test callers, which pass kFrom. The keyed price expression has to follow the same fallbacks the join-based kLinePrice gives, and that needs checking. It must yield 信息价 when that is positive, otherwise a non-zero 基价, otherwise the standard 基价. The unit uses the standard unit only when the line's own unit is null or empty.

BuildMaterialPrices has the same per-line join through GatheredLinesSelect, so it gets a matching standard_by_key flag. The test should check that the keyed expressions give the same labour, material, machine, main-material and equipment sums as the join. It should also pin IsIntegerKeyColumn against a non-key INTEGER column, a composite key, a TEXT key and a missing table.